Every poll answered on the line builds a full local date and time to stamp a block's read time, in the publisher and in the Modbus server alike. That local-time work costs more than the rest of a note and runs on every exchange. Read stamps should stay correct while this per-exchange cost goes away.

Today LinePublisher::AfterPoll and StartupFinished hand Time->Now(), a QDateTime, to the freshness tracker. The tracker keeps an array of QDateTime read times, so every poll builds a local date and time. The Modbus server does the same, and it also calls Now() when input registers are read. Only the instant matters here, not the local calendar form, so a count of milliseconds since 1970 is enough. I am adding EpochMs() to Clock. By default it converts Now(), which keeps test clocks working unchanged. The tracker then stores qint64 values, with 0 meaning "not read by this run". I keep ReadAt() as a QDateTime view for callers that still want one, and add ReadAtMs for the image.

In this file only the two calls move over. The interval logic already uses SteadyMs() and stays as it is. Diagnostics gets a related change: it reads Now() only when the note is kept. Any other callers of AfterPoll or StartupRead need a look. Tests should pin down that a block never read gives 0 and an invalid ReadAt. After a poll or the start-up read, ReadAtMs should equal the clock's EpochMs. A subclass that overrides Now() alone should still give consistent stamps.